The owner-drawn Win32 controls (the colour button, the colour picker popup and the gradient control) handle GDI resources by hand. They create pens, brushes, bitmaps and memory DCs, select them into a DC, and later restore and delete them with separate calls. The colour button and the picker each carry their own copy of the pattern-brush helper, and each deletes that brush in its destructor. This is easy to get wrong: an early return or a forgotten cleanup leaks a GDI object or leaves something selected. I want every GDI object to be released and deselected reliably, with no duplicated helpers, and with the drawing itself unchanged.

In the colour button the constructor builds patternBrush_ from a file-local MakePatternBrush. That helper makes an 8×8 monochrome bitmap, wraps it in a pattern brush and deletes the bitmap. The destructor calls DeleteObject on the brush. The picker window has an identical MakePatternBrush, and it also defines FillSolid, which sets the text and background colours, fills with the pattern and restores both colours. Inside Draw, the drawArrow lambda creates a pen, selects it, draws the rows of the arrow, and then reselects the old object and deletes the pen. That pairing is manual, so it only holds if nothing exits early.

I plan to move all of this into one shared header, config/ui/gdi_object_win32.h. It will hold an owning GdiObject<T> wrapper that deletes its handle, a SelectedObject guard that restores the previous selection and can reselect something else through Select, and a MemoryDc for the gradient control's double buffering. MakePatternBrush and FillSolid will live there too, so both controls share one definition. patternBrush_ becomes an owning wrapper, so the explicit DeleteObject in each destructor goes away and call sites pass patternBrush_.Get().

I'm choosing RAII over keeping the manual pairs and checking them more carefully. The gradient control already shows the fragile case: several objects are selected into one DC and the pen is swapped mid-draw. Those need to unwind in reverse order, which C++ destruction gives me for free. Declaration order matters. The pen wrapper must be declared before its SelectedObject guard, so the guard restores the old pen first and only then is the pen deleted. Where a selection must end before later code runs, such as text metrics in the picker's Layout, I'll put the guard in its own block. The GdiObject<T> and SelectedObject guards must also be non-copyable so a handle is never deleted twice.

The picker and the gradient control need the same conversion. Tests should pin down that a GdiObject deletes its handle exactly once, and that a SelectedObject, including one that has called Select, leaves the DC's original object selected afterwards.